A folder whose path contains "=>" does not survive a restart. The settings file stores each folder as a "Key=>path" line, and such a path does not read back as written. For "conv=>x", the file gives back "conv", which is a different folder that may really exist. The user is never told. Such folders should be left out of the file and named in the same warning that already covers paths with line breaks, so nobody quietly ends up with the wrong tool folder.

Today the writer already leaves out a folder whose path holds a line break. It reports each one in `written.leftOut`, and `keepFolders` turns that list into a warning. The warning's detail says only "A folder whose path holds a line break cannot be kept in …". A path with "=>" passes that check and is written out. Because "=>" also separates key from value, reading the line back cuts the path there. The settings-file test shows the danger: "conv=>x" or "conv=>" comes back as "conv", which exists.

I extend the same treatment to "=>". Such a folder stays in effect for this run, is not written, and appears in the warning. The detail text becomes "A folder whose path holds a line break or \"=>\" cannot be kept in …". Escaping the separator in the file was the other option. It would change the format of a plain, hand-readable file for a rare case. Reusing the left-out path also keeps one warning for both reasons. The detail string appears in `keepFolders` and again in the settings window test's expectation, so both must change together.

The settings window tests need to pin down the behaviour from the user's side. One case has a folder chosen through the browse button with "=>" in its name; only that one is named and the other folder is still written. A second case mixes reasons, one folder with "=>" and one with a line break, and both must be listed in order in a single warning. The helper that drives the browse button will show the window before clicking. That probably puts it in the state a user would have, though I still need to check whether any other test depends on it staying hidden. The settings-file test should also cover a trailing "=>" as well as one in the middle of a name.